The service is meant to judge a D-Bus caller by the executable the kernel names for the process. Nothing checks that this holds when a caller swaps a directory on the way to its own program for a link to the directory of an allowed program while the service looks. A program that is not on the allowed list must then still be refused, and the scanner's state must not change. I want a test that runs such a caller under a normal user, keeps the swap going during many calls, and fails if any call is accepted.

The test file already has the pieces for this: shared directories owned by another user through makeSharedDir and chownTree, commandAsUser to run a program as bob, gdbusAllowed to start the service with gdbus allowed, and the snx_dbuscall helper. With --wait the helper prints "ready" and waits for a line before it calls. Today it calls exactly once, so a swap that happens at the wrong moment gives one chance and says little. I want the helper to repeat the call up to a given count and stop at the first call that is not refused, so a single run gives the swap many chances. The helper's usage text needs the same update.

The setup is this. A copy of the helper named gdbus sits in a directory, real, at the end of a very long chain of "d" components, so that following the path takes long enough for a swap to land in the middle. Next to real is z, a link to /usr/bin. If the service found the executable by following a path name, swapping real for z would make the name point at /usr/bin/gdbus and the caller would pass as the allowed program. If it takes what the kernel reports, the copy stays the copy. I still need to check how the service gets the executable today, and the swapping program, snx-flipper with a swap mode, probably needs adding or extending.

Order matters. The caller has to start before any swapping, so that the kernel surely runs the copy. Only once it prints "ready", or has stopped running, does the flipper start. I wait until real is seen as a link once, so the swapping is known to be under way, and then send "go". The copy needs read and execute for others, because bob runs it. The flipper is killed at the end.

The test has to pin down three things. The output holds no "\nok" line. It contains the refusal text "is not allowed to transfer sentinex inter". GetEngineStatus is still 0 afterwards, not the 7 the caller tried to set. The service must also still exit cleanly.